When a control request writes a whole configuration, the step that loads the profile file, saves the cache and applies it to the keyboard relies on a model lock that every caller has to supply. The dialog and other callers shouldn't have to know about that lock. Loading, saving and applying should happen as one step owned by the sync layer.

Right now CTavrixDlg::CarryOutCtlRequest builds ctl::KeyboardOperations with *m_commands, *m_sync and app::ModelLock(). That is the only reason this file includes app_state.h. The other caller does the same with its own m_modelLock. Inside WriteConfiguration, KeyboardOperations takes that recursive mutex itself and then runs LoadUserProfile, SaveCacheFile and ApplyToKeyboard(true) under it. So the rule for guarding the model sits in the ctl layer, and every caller has to thread a lock through.

I am moving that sequence into model::DeviceSync as RestoreFromBytes. It returns an ApplyResult with loaded, saved and written, and DeviceSync probably handles the locking internally. KeyboardOperations then drops its mutex member and takes only commands and sync. The dialog loses both the app_state.h include and the ModelLock argument. The other caller needs the same constructor update, and any remaining use of m_modelLock there still needs a check.

A test should confirm that the BadFile and Failed outcomes still map correctly from ApplyResult, and that cacheSaved reflects the saved flag.